When Save As gets a file name made only of blanks, such as spaces or tabs, with or without the .bin extension the dialog adds, or a bare ".bin", the program should save nothing. It should not create a file, show a message box, or save the pages into the image. Today such names are probably not caught. A name with a real character among the blanks must still save normally.

The existing test covers a cancelled dialog and an empty path, and both leave everything unchanged. A name of blanks is a different case. The dialog returns the folder joined to the blanks, and it appends the default extension when the name has none. So the save path probably receives something like "   .bin" and goes on to write a file with that odd name. On the way it probably also copies the pages into theApp.ADData. I want to treat the part after the folder, with any .bin extension dropped regardless of case, as "no name" when it is empty or whitespace only. That case should then take the same quiet path as cancel, with no box at all. It must be decided before the pages are saved, so the image stays byte-identical.

The test answers the dialog with "   .bin", "   ", " \t .BIN" and ".bin" in turn. It then checks that no such file exists, that m_boxes stays empty and that ImageBytes is unchanged. The inverse matters too: " a .bin" must still be written, and the written file must be exactly sizeof(ADData) bytes. That way a trim does not silently rename or reject real names. I need QFileInfo for the existence check.